The test that checks a running edit or album export goes on after its cancel question is hidden depends on timing today. It makes a 900-second audio file so the job is still running when the test taps the progress box, and it waits up to two minutes. On a fast or a slow machine this is flaky, and it is also slow. Tests need a way to keep a background job running at a known point, whatever the machine's speed.

Right now BackgroundJob::setStarted only stores the flag and calls changed(), so nothing can keep a job in flight. The file-list test gets by with a long generated media file and generous timeouts, hoping the job outlives the tap. I want a process-wide switch that tests turn on, after which a job that reports its start waits on its own thread at that point until the switch goes off or that job is cancelled. I prefer this to injecting per-job hooks because the test starts jobs indirectly through the UI and cannot reach the job objects. An atomic flag, a mutex and a condition variable do it. setStarted must hold only on the first false-to-true transition, so I exchange started_ and check the old value. cancel() must take the hold mutex briefly before notifying, or the waiter could miss the wakeup.

The unit test should pin down several things. A held job is really stuck: waitUntilFinished times out and progress stays 0. Cancelling one held job releases only that job. Releasing the hold lets the other job finish uncancelled with progress 1. The UI test then uses a small file in a scope-guard that turns the hold on and off. It checks that no job has ended before the release.